The screen-position tests only check exact half-pixel cases. They do not cover coordinates whose exact product is just off a half pixel but becomes exactly a half once taken to float32. Without those cases, a change in the precision used for the product could alter on-screen positions unnoticed.

The MirvostanScreen table already covers clean halves at Zoom 1 and 3. For example, 0.5 at Zoom 1 gives 63.5, which rounds to 64 under halves-to-even. What it lacks are inputs where precision decides the result. If the product is taken to float32 before rounding, a value like 14.50000048 lands on 14.5 and goes to 14. The same holds for 17.49999905 and 65.49999619, which land on 17.5 and 65.5 and go to 18 and 66. Computed in double, these would round to 15, 17 and 65 instead.

I want three such inputs at Zoom 3 that fall on either side of the half, expecting 14, 18 and 66. I give each a comment with its exact product so the intent is clear. I still need to check that the conversion really forms the product in float32 before rounding, so these expectations describe what the code does. The literals must be written with enough digits to stay exact as floats.